The list box falls short in three ways. Typing letters while it has focus does nothing, where users expect to jump to the item that starts with what they type. An item too wide for the list is simply clipped: no ellipsis shows it is cut, and there is no way to read the whole text. A list mirrored to right-to-left after its items are set keeps its scroll bar on the old side. I want the list to select items by typed prefix, mark cut items with an ellipsis and show them in full as a hint, and move the scroll bar whenever the bidi mode changes.

Right now TListBox handles the keyboard only in KeyDown, which covers navigation keys and hands the new index to selectByUser. There is no KeyPress handling, so printable characters go to the base class and stop there. DrawItem indents the text by a bare 2 pixels and calls DrawText with single-line, vertical-centre and no-prefix flags. A long item is cut at the row's edge with no sign that anything is missing. WndProc singles out only WM_VSCROLL, and updateScrollBar runs from Resize and wherever the items change. Nothing reruns the scroll bar layout when the bidi mode flips, so a list mirrored after its items were set keeps the bar where it was.

For typing, I override KeyPress. I let the base class see the key first, since an OnKeyPress handler may clear it, and I stop if the key is null. Otherwise I ask a type-ahead state member to find the match from Items(), the current ItemIndex() and the key, and I pass the result to selectByUser with the keyboard flag, so OnClick fires as it does for arrow keys. The behaviour the test has to pin down is the fine print. Letters typed within the pause build a prefix and match case-insensitively ("werk9" finds "werk9"). A prefix that matches nothing falls back to the last letter alone. A single letter repeated after the pause steps to the next item starting with it and wraps to the first. A mouse click on the list should drop any half-typed prefix, so MouseDown calls Forget before it selects. The type-ahead member's Find and Forget, and its declaration in the header, still need checking.

For cut items, an ellipsis alone hides information, so I also want a hint. I add DT_END_ELLIPSIS to the drawing. The indent becomes a named constant so the drawing and the cut check agree on the usable width. itemCut measures the text with QFontMetrics on the list's font and compares it to the row width minus that indent. I use font metrics rather than a canvas-based extent because there is no canvas when a hint is asked for. The hint is answered in WndProc on CM_HINTSHOW. I let the base class fill THintInfo first and then override it only when the pointer is over a real item that is cut. HintStr becomes the full item, and CursorRect becomes the item's rect, flipped horizontally under UseRightToLeftAlignment so the hint stays while the pointer rests on that row. A negative index or an item that fits leaves the base answer untouched.

For the hint to be asked for at all when the list has no Hint text of its own, the constructor calls SetHintMadeOnRequest(*this, true, true). I take its two flags to mean the hint is built on request with or without the list's own hints, but its exact contract needs a look.

The scroll bar fix is small. On CM_BIDIMODECHANGED I call updateScrollBar, and then the message goes on to the base class as usual.

Tests should cover the typed-letter sequence and the exact list of items reported through OnClick. They should check that a long item's hint caption is the full name while a short item gives no hint. They should also check that the scroll bar's Left sits at the mirrored edge after SetBiDiMode(bdRightToLeft) and returns when the mode is set back.